Today, the program reads and writes its data files without checking what kind of file sits under the name. If that name is a named pipe, a device or a huge file, a read can block forever or never finish. A write can also replace that object or go into it.

Names that are not plain files should be refused with a clear reason. Reference books and type lists should have a sensible size cap. Nothing should hang or run without end on such input.

The readers call file.open directly, or go through readInputState, which only separates a missing name from a folder. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device never ends. Saving through QSaveFile replaces whatever sits at the name. The cause is the same everywhere, so I'm putting one open helper in this shared header. It takes the mode and a byte limit, and it never opens anything that QFileInfo doesn't call a regular file (a link to one is followed). A missing file gives false with an empty reason, so callers can still tell it apart. I'm adding a second check for writers, which accepts nothing-there or a regular file, and a shared "not regular" message text.

Reference books get a 32 MiB cap, well above real sizes. The other readers stay unlimited (0). readInputState, the katalog readers, parseResults, SubstationList::load and saveFileAtomic all need to switch over. The template copies need an isFile check, since a pipe template would block the copy. Tests should cover a FIFO, a folder, an oversized book, a dangling link and a missing file, and check each reason.